When the user moves the playing song by clicking or dragging the progress bar, desktop media controls (the MPRIS side) are never told. They keep counting on from the old position, so their shown position drifts from what is actually playing. The controls should hear of each jump so they stay in step.

Media controls that read our position poll it through the position source, but many only read it once and then count on from there. That is fine during plain playback. The progress bar, though, calls the audio engine's SetPosition from SeekToSeconds and from OnProgressTrackChanged, and nothing tells the bus about it. MPRIS has a Seeked signal for exactly this case. I'll give TaskbarButtonList a NotifySeeked that emits Seeked with the current Position(), but only once the interface is published. Next to ShowTaskbarTrack there will be a small ShowTaskbarSeek wrapper, so the progress code doesn't touch gTaskbar directly. I'm emitting from the seek points rather than inferring jumps from position deltas, because a delta heuristic would misfire on ordinary ticks.

The test client has to listen for Seeked and record the positions it gets. In the existing media-controls test I first check that normal playback produces no seeks. Then I click the progress bar at 600 after a clock tick. The last seek must then lie well past the earlier position and equal what Position() reports.